Today, a subscriber to the event bus that asks for nothing gets an unbounded queue. Any consumer that forgets to pass a capacity can therefore pile up events in memory for the whole run. The burst receiver keeps its own notion of the bound, separate from the bus. Subscriptions should be bounded by default, with one shared bound. Unbounded subscriptions should need an explicit opt-in so that memory growth is a deliberate choice.

Right now `subscribe_events` takes an optional capacity that defaults to none, so the default is unbounded. BurstReceiver has its own `kCapacity` of 1024 that consumers are meant to ask for, and it uses half of that in `wait_filled` as the point where the pause ends early. The bound is defined in one place and honoured somewhere else. A caller that omits it quietly gets unlimited growth. I'm moving the constant to the bus as `EventBus::kSubscriberCapacity` and making it the default for `subscribe_events`. Rather than keep an optional that could still be passed as nullopt, I'm adding a separately named unbounded subscribe, so choosing unbounded reads as a deliberate act. BurstReceiver then refers to the bus's constant, and its header comment says "the bus's bound" instead of naming `kCapacity`.

Existing callers that read only after the publishers finish would now deadlock once they hit the bound. The concurrent-publishers test is one of these, and it has to switch to the unbounded form. Other callers probably need a look too. The bounded test should check both an explicit small bound and the default. It should confirm that exactly `bound` publications get through before a publisher waits, and it can detect that wait with a receiver-side `blocked()` instead of sleeping. It should also check that order is kept and nothing is lost, and that an unbounded subscriber that is never read holds nobody back.